The acid style's generated drums often don't sound like acid. Chicago patterns can drop the clap backbeat entirely, for example a clap that only lands off the beat. The hats sometimes switch to an off-beat accent shape that reads more like techno than a steady acid sixteenth. Rave patterns always stack an extra percussion layer, sometimes a ride, and their clap variants wander off the 2-and-4.

I want both acid palettes to keep a dependable clap backbeat and continuous hats, with the accents carrying the 303 line. I also want the style's randomisation ranges retuned to match, so that generated acid grooves are recognisable and usable straight away.

Right now the acid style builds two palettes from shared kicks and accent lines. Each palette picks one choice per slot: kick, hats, clap/snare, accents and an extra percussion layer. In chicago, the clap slot includes "CP:.......x......x." and "CP:....x..x....x...". The first has nothing on steps 4 or 12 at all, and the second adds a stray hit. The hat slot includes "CH:xxXxxxXxxxXxxxXx", which leans on the off-beat eighths. That shape belongs to techno and jackin house, and those files are dropping or replacing it too. In rave, the extras list has no empty option, so every rave bar gets toms, a ride or rim shots. Its clap list also carries "CP:....x..x....x..x", which muddies the backbeat.

The cause is simply which choices are in the lists, so the fix is a matter of curation rather than code. I could add logic that forces a backbeat, but the palettes are meant to be plain declarative pattern tables. Editing the choices keeps that model. In chicago, every clap option keeps "CP:....x.......x...". Some options pair it with a snare doubling, a late rim shot or a pickup snare on the last sixteenth, so there is variety without losing 2 and 4.

Chicago hats narrow to three options: straight sixteenths, the dotted "XxxXxx" accent shape, and sixteenths with open hats on the off-beats. In rave, the off-beat accent pattern also goes. It is replaced by the dotted accents with open hats. I drop the ride from the rave extras and add an empty choice, so a bar can run on just kick, hats, clap and accents. I also reflow the rave declaration so it formats cleanly with the longer entries.

The nine numeric ranges at the end of acid() shift as well. The first drops to 0.30–0.55 and the second rises to 0.70–0.95. The two integer ranges move from straddling zero to 0..3. The fifth rises to 0.50–0.80 and the eighth drops to 0.30–0.50, while the sixth, seventh and ninth stay put. I still need to check what each parameter drives in the generator before settling the values. The integer ranges probably feed an offset, and moving them off negative values changes their sign behaviour, so that needs confirming. Hip-hop gets a similar retune, so I should keep the acid values consistent with that effort.

For edge cases, every new string must still be sixteen steps per lane. "RS:..........x....." and "SD:...............x" are easy to miscount. The empty string in rave extras has to be handled as "no layer", which chicago already relies on. A test should parse every choice in both palettes and assert each lane is sixteen steps. It should also assert that every chicago clap option hits steps 4 and 12. Finally, it should check that each style range has its minimum no greater than its maximum, and that seeded generation still produces valid acid patterns.